The program's settings store writes to its registry file on every single value change, and closing it says nothing about whether anything reached disk. Writes should be held until the store closes and saved together then. Close should report whether the save worked, so callers can react. A failed save must leave the file on disk exactly as it was.

As I understand it, today the store behind the program cache pushes each WriteInteger straight into the registry file, and Close gives the caller no result. A half-finished sequence of writes can therefore land on disk, and a failed write goes unnoticed. The registry layer now keeps changes in memory until CloseKey and returns whether that save succeeded. The program cache's Close should pass that result through rather than checking each write, because the close is the only point where the bytes actually hit the file. Callers then need a look too. SetDataFolder, for example, should not treat a folder as stored when the save failed, and its own test expects exactly that.

The new test needs a save that fails on demand. It can swap the registry file's writer for one that always returns false, then put the previous writer back straight away so later tests are not affected. The test should pin down several things. Close returns false when the save fails, and the file's bytes are unchanged. A second Close on the already-closed store has nothing left to save and returns true. After reopening for write, a new value does not reach the file before Close. After a successful Close, reopening for read gives back the new value.